The shared test helpers used by the audio reader tests, the scratch-folder helper and the log-capture helper, are getting clearer names. The current names are vague: one method sounds like it returns the folder's own path but actually names a file inside it, and the log check does not say that it matches any captured line. The WAV reader tests still use the old names. They need to move to the new vocabulary so they keep building and read the same way as the OGG, sample-file and header-check tests. What each test checks must not change.

Every WAV reader test today makes a TempFolder and asks it for folder.Path("tone.wav") and similar to get a file name inside that folder. It then writes a WAV there with MakeWav, or reads it back with ReadBytes. The rejection tests install a LogCapture, call Read, and assert log.Contains(...) on an expected message, streaming log.All() as the failure note. These tests probably use helpers from a shared test support header. Those helpers are being renamed to TemporaryFolder, with File for the per-file path, and to AnyContains and Text on the log capture. Once that lands, this file no longer compiles against them.

The renames are worth making because the old names mislead. Path reads as "the folder's path", but the call takes a file name and returns a path to that file. Contains hides the fact that the check passes if any captured line holds the substring. All says nothing about the shape it returns. The ogg reader tests, the sample-file tests built on ResourceFolder, the sample-frames stream test and the OggHeaderCheck tests are moving to the same names in step. So the change here is purely mechanical: TempFolder becomes TemporaryFolder, Path becomes File, Contains becomes AnyContains, All becomes Text.

I could instead keep the old names as aliases next to the new ones, which would leave this file untouched. I'd rather not. Two names for one helper make future tests mix vocabularies, and the whole point is that the reader sees one clear word. Converting every caller and dropping the old spellings keeps the helpers honest, and the compiler then finds any test I missed.

A few details need care. Several expectations build the message by concatenation, such as "Bad format VELT LoadSampleWAV '" + path + "'…". So File has to return something that still joins with a string literal exactly as Path's result did, presumably a std::string. Otherwise the expected text changes or the code stops compiling. The messages themselves must stay byte for byte the same: "file of 30 bytes is shorter than the 44-byte header.", "data size 4294967280 is past the end of the file", "': 0 channels, only 1 or 2 are supported.", "Header 'RIFX' is not RIFF as expected.", "is not 'DATA' or 'data' as expected.", and the 8-bit message. Only the method around them changes.

The longer method name pushes some lines past the column limit. The eight-bit rejection and the short-header check need rewrapping, so I'll let the formatter do that rather than hand-wrap. The tests that build a file and edit bytes in place (PutU32 at offset 40, PutU16 at offset 22, the "RIFX" memcpy, the resize to 30) keep their data and offsets unchanged. DropsATrailingPartialFrame keeps its size assertion of 44 plus 40 bytes. ExpectFailedAndCleared is untouched.

No new behaviour needs testing, since the reader code does not change. What the suite must still pin down is exactly what it pinned down before: each malformed input yields false from Read, the stated log line appears, and the sample is left cleared in the tests that call ExpectFailedAndCleared. After the rename I'll rebuild every test target and search for leftover uses of the old helper names. Any that remain would either fail to build once the old names go or quietly keep the old vocabulary alive.